When runs are appended into a saved copy, every chunked dataset is read back and rewritten value by value. That inflates and deflates each compressed chunk again, which is slow for large frame stacks. It also changes the bytes stored on disk. Where the source and copy datasets are laid out the same way, the stored chunks should go over exactly as they are. Other datasets should still be copied by value, and a source chunk that cannot be read should be reported.

Right now the Appender copies each appended dataset with CopyRows whenever block is positive, using a row size of bytes divided by dims[0]. On any failure it closes both datasets and returns false. Every chunk gets decompressed and compressed again. A chunk stored harder than the dataset's level, or stored with its filter skipped, comes back re-encoded rather than identical, and unstored chunks may be materialised. I want to ask the target writer to copy the source's stored chunks first, through the new CopyStoredChunks on NexusWriteFile. The writer is the right place for this because it knows whether both sides are HDF5 and alike in type, shape, chunk shape, filters and fill value. The default returns kNotAlike, so other backends keep the row copy.

When the result is kNotAlike, I fall back to CopyRows. kUnreadable and kFailed need their own Fail messages, naming the source name for the first and newName for the second. Chunks written before a failure stay in place, so the caller has to close both datasets and drop the dataset. A test should check that chunks deflated at level 9, a filter-skipped chunk and a never-stored chunk all arrive byte for byte. It should also check that a fletcher32 dataset falls back to the value copy and reads the same.